The program's global reset should clear the graphing toolbox too. Today the graph keeps its curves, equation and legend after a reset, unlike the other toolboxes. The graph window should forget what the user drew and show the empty Cartesian plane again when the program resets.

The graph window already has ResetGraph, which clears the curves, the equation and the legend and shows the plane. It also has Redraw, which the program's reset commands call. The base class ToolboxWindow now offers a virtual resetEverything with an empty default, so the program can reset each window through one hook. For the graph window, the simplest correct override just forwards to ResetGraph. I am not writing new clearing logic, because ResetGraph already defines what "empty" means here. The callers that reach the window through Redraw still need a look to see whether they should use the new hook instead.

The base class now keeps the context and offers context() and buildControls over a single table, so I drop the window's own m_context. The separate kit::Controls groups (bar, pad, pad keys, pad strip, settings) go too, leaving only m_controls. The constructor initialiser and every lookup through those groups have to move to m_controls. A test should check that resetEverything on a plotted graph leaves no curves, an empty equation and no legend.